The way this screen interprets a typed or clicked answer is private to this file. Checks for MOUSE1, MOUSE2 and CONTROL_Z, reading a pointer position out of a button answer, and parsing a single digit, a pair of cut indices or a contour number of up to four digits are all written inline with raw format strings. Other screens need the same interpretation. I want that logic in one reusable place, with the same behaviour this screen has today, so every screen reads answers identically and the rules can be tested on their own.

Right now `input` is a blank-padded FString<30>, and a handful of local helpers interpret it. `starts` compares the leading characters of the view to a keyword, and that drives `is_mouse1`, `is_mouse2` and `is_ctrl_z`. `is_p` accepts 'P' or 'p' in column 1. `read_answer` runs rec::read_formatted over the first `width` columns, or all 30 when width is 0, and counts success as a zero return. `pointer` zeroes x1 and y1 and then reads "(2F7.1)" from 14 columns starting at offset 6, which is columns 7 to 20. The contour branch picks a width of 1 to 4 from the first blank in columns 2 to 4 and builds the matching "(In)" format.

None of this is tied to this screen. It is just the grammar of an answer. As long as it lives here, any other screen that reads answers has to copy it, and the copies will drift. So I want a small answers module holding an `Answer` type and named operations: `answer_is` for keyword prefixes, `answer_is_p`, `answer_pointer`, `answer_digit` for the one-column "(I1)" read, `answer_cut` for "(I1,1X,I1)" over the whole answer, and `answer_contour` for the variable-width read. I considered keeping `read_answer` and exporting it with format strings. I decided against that, because callers would still be passing Fortran-style formats and column widths around. Naming the few shapes that actually occur keeps those details inside the module.

The call sites still write into the answer directly. They do `input(1) = 'P'`, and they call rec::write_formatted on `input.c`. So `Answer` has to keep a 1-based `operator()` and the `c` buffer, which probably means it is an alias for FString<30> or a thin wrapper over it. I need to check how `get_answer` fills `input` and whether it depends on the concrete type. The four predicates stay as thin wrappers so the body of `visit` reads the same as before.

Edge cases need to stay exactly as they are. `answer_pointer` must still zero both coordinates before the read, so a malformed button answer produces (0, 0) and not garbage, and it must still ignore the read status. `answer_digit` reads column 1 only, so "12" parses as 1. The contour width rule needs care. It should stay 1 if column 2 is blank, 2 if column 3 is blank, 3 if column 4 is blank, and otherwise 4, so a four-digit value with no trailing blank still reads exactly four columns. Prefix matching must stay a prefix match, so "MOUSE1" followed by coordinates still counts as MOUSE1. It also must not read past the 30-character buffer for long keywords such as "CONTROL_Z". The cut read still covers the whole answer, which is what width 0 meant before.

Beyond this file, the new header and source go into the build, and `screens/answers.h` gets included here. The local `starts`, `read_answer` and `pointer` go away. Other screens that duplicate this logic are candidates to move over later, but I'll only touch them after checking what they do.

Tests should work on `Answer` values directly. They should check that keyword prefixes match, that 'P' and 'p' both count, that the pointer reads correctly from columns 7 to 20 and gives zeros on bad input, that a blank or non-digit column 1 makes `answer_digit` fail, and that cut pairs such as "1 2" parse to 1 and 2. For contours they should cover every width boundary: "5 ", "12 ", "123 " and "1234", plus a non-numeric answer that must report failure.